When opening a movie or reading a frame or audio block fails, the tool reports only a bare hex result code, such as "cannot open x.mov: 0x80000100". Users cannot tell what went wrong. Errors should say in words why it failed, keep the code after, and name the movie path.

Right now ReaderSession's constructor throws "cannot open <path>: " followed by ResultText(result). ResultText just formats the code as 0x%08X. The frame and audio loops do the same, appending ResultText to "frame N" or "audio block at packet N". None of this explains the failure. My plan is to drop ResultText from the ReaderSession header entirely. In its place, the callers include a shared words module that turns a result into a phrase and then appends the code. Putting the wording in one place keeps all three sites consistent. I am not adding a text formatter next to FourCCText because the wording has nothing to do with the reader.

The open path gets its own phrasing through OpenFailureWords(path, result). The same code can mean different things there, for example a missing file versus an unsupported container. The message now starts with the path. The RunFrames and RunAudio checks for a missing track or stream also start with the path, so they read the same way as the open failure. I keep the hex code after the words so bug reports stay precise. Tests should check that a known failing result yields the words with the code after them, and that an unknown code still shows its hex.